When a button's rectangle reaches past the edge of the picture it is cut from, the button's piece comes out truncated or different depending on the picture. It should always be the button's full size, with black wherever the picture runs out, as a padded surface would give.

Today ButtonCutouts::CutOne takes the piece with QPixmap::copy over a rectangle offset by one pixel up and left of origin. As far as I know, copy clips to the source, so a rectangle hanging off the edge gives a smaller pixmap than the button. That probably went unnoticed while the surfaces were padded. With the full-window pictures now loaded raw for button construction only (MainSurfaceLoad), the edge cases become real.

So I paint instead of copying. I make a pixmap of the button's size, fill it black, and draw the source at QPoint(1, 1) minus origin. That keeps the same one-pixel offset and leaves black wherever the source is missing. An empty size is widened to at least 1×1 so the pixmap is never null. The piece is moved into pieces_, and the pointer stays valid as before. A test should pin a piece that overhangs the right and bottom edges: the piece keeps the full size, and its pixels are black past the picture.